The daily log screen builds its own frameless, transparent scroll areas, its gradient "Log Progress" button and its flat text-style empty-state button, each with hand-written style sheets and icon setup. The achievements screens repeat nearly the same code, so the copies can drift apart and any styling fix has to be made in several places. The daily log screen should use the same shared styling as the other screens while looking and behaving exactly as it does now: same object names, same gradient, padding and radius, same plus icon, and the same click behaviour.

Right now this file has a private `bareScrollArea` in its anonymous namespace. It makes a `QScrollArea` with no frame, a resizable widget, both scroll bars always off and a transparent style sheet. It also turns off auto-fill on the viewport and on the content widget. `buildStrip` and `buildEntriesPane` both use it. `logProgressButton` sets its own font and cursor, turns off auto-default, and sizes a plus icon with `Symbols::pixelSizeForFontSize(13)`. It writes a full style sheet: white text, no border, a 12px radius, 8px by 16px padding and a purple-to-cyan gradient. `buildEmptyState` makes another button with flat, transparent styling in purple. The achievements view and the add-achievement sheet carry near copies of all of this. `ScreenStyle` is now gaining shared versions, so this file should call those instead of keeping its own.

The scroll helper is easy to swap. The shared `ScreenStyle::bareScrollArea` has the same body, including the note that `setWidget()` turns auto-fill back on. Both call sites keep their object names, and `dayStrip` keeps its fixed width of 180 and its own style sheet set afterwards.

For the header button, the shared `filledButton` takes the background as a string rather than a colour. That lets me pass the `qlineargradient` expression built from `AppTheme::Colors::purple()` and cyan at 0.8 opacity. I give it the medium 13pt font, horizontal padding 16, vertical padding 8 and radius 12, which match the old values. I still need to check that the rest of its style sheet gives white text and no border, as the old one did. `ScreenStyle::setSymbol` with font size 13 should give the same icon size as the old pixel-size calculation, but I want to confirm it sets both the icon and the icon size. `PressEffect::attach` and the object name stay as they are.

The empty-state button is the one that needs care. The old code never set a font on it, so it simply took whatever font it inherited. The shared `textButton` needs a font argument, so I pass the view's own `font()`. That is probably what the button showed before, but an explicitly set font stops inheriting later font changes, so it is worth checking visually. The flat look, the transparent background, the purple colour, auto-default off and the pointing-hand cursor all move into the helper unchanged. The `clicked` connection to `showAddLog` does not change.

Once the local helpers are gone, some includes may no longer be used, such as the Symbols header or `QScrollArea`. I should check what else in this file still needs them before removing any.

Tests should lock in the behaviour that stays the same. `dayStrip` and `entriesScroll` should have no frame and both scroll-bar policies set to always-off. Their content widgets should not auto-fill. `logProgressButton` should have a non-null icon, auto-default off and a pointing-hand cursor. `emptyLogProgressButton` should be flat, and clicking it should still open the add-log flow. A check on the style-sheet text for the gradient and the 12px radius would catch any drift in the shared helper.